Decoding GBK to UTF-16 is slow on short strings and on the last bytes of long ones. Once fewer than 16 bytes or 16 units of room remain, or wherever the block loops stop, the kernel handles one character per pass. Every non-ASCII pair also goes through the full validating read, even when it is an ordinary two-byte character. Much real input is short, such as field values and identifiers, so this path matters. The kernel should handle that remainder much faster. Results, stop reasons, replacement counts and positions at cuts, bad input and full output must not change.

Today `gbk_to_utf16` runs its block loops first. When they break out, or cannot run at all, it takes one character. An ASCII byte is written and the kernel goes back to the top, where the block loops check their conditions again. Anything else goes through `Code::read`. That call validates, returns a code point or a bad mark, and then the kernel writes one unit, a surrogate pair, or the replacement character. So a 12-byte string costs a full trip through the outer loop for every byte. A common two-byte GBK character pays for the whole validating read even though its unit could simply be looked up.

The fix is to make this one-character step a small loop of its own with two cheap shortcuts. ASCII can go 8 bytes at a time when at least 8 bytes and 8 units of room are left. I widen the 8 bytes into 8 units in one store using a new little helper next to `widen16`. Then I advance by `ascii_prefix8` of the same 8 bytes. Units past the ASCII prefix get written but are overwritten by the next step, so this is harmless because the room was checked. The prefix is at least 1, because the first byte is known to be below 0x80. A lead byte with at least 2 bytes left is looked up in the pair table through `units[pair_index(in)]`. A nonzero unit is written and the kernel moves 2 bytes on. A zero means "not a plain pair" and falls back to the validating read. That keeps every awkward case on the path it already takes: bad bytes, four-byte sequences, a lead byte at the very end, and anything the table does not hold.

The next question is when to go back to the blocks. I compute once whether fewer than 16 bytes or fewer than 16 units of room remain. Both quantities only shrink, so if that is true, the blocks can never run again and the inner loop should keep going until it returns. If it is false, the blocks could still take the input, so I break after one character as before. I considered simply widening the existing single step without an inner loop, but then short texts would still go through the block checks once per character.

The edge cases follow from this. The `room == 0` check still comes first for every character, which matches what the old step did for every character. The surrogate case still needs `room < 2` to return `output_full` before anything is written. A single lead byte at the end gives `left < 2`, so the lookup is skipped and `Code::read` reports `cut` as it does now. The strict and replace modes stay inside the validating branch, so `bad` and `replaced` behave the same. One thing I still need to confirm is how `stop` relates to `end`. The 8-byte ASCII step is bounded by `end`, and I want to be sure it can never carry `in` past a `stop` that sits earlier than `end`.

The GBK-to-UTF-8 kernel should get the same shape. Its room limit differs because its block loop needs more room, and its pair table holds packed UTF-8 words with a length, stored only with at least 4 bytes of room. The UTF-8-to-GB direction probably wants a matching single-step helper. Those changes are meant to go alongside this one.

Tests should compare against a plain reference decoder on inputs shorter than 16 bytes that mix ASCII and pairs. They should also cover output buffers sized exactly, or one unit short, for the result. Further cases: a four-byte character with room 1, a lead byte at the end (`cut`), bad trail bytes in both modes with the replacement count, an ASCII run of exactly 8 followed by a pair, and every split point of a longer input, so the tail shortcut and the block path are both exercised.